The intro card and the tally don't draw the fighters as the game does in play. On each character's intro card the portrait should look like that fighter in play: a sharp dark outline, a face, the team's colour on its light parts, and frames that still animate. On the tally, the winner's start-up should show the same fighter as the win loop that follows it, at the same height and standing on the same feet, so nothing jumps when the loop takes over. All three characters' cards need checking, and both start-ups (MONK and SARI; POPO has none).

The match tests currently check only one picture for sharpness: the partner on the two-against-two card. That test has its own loop. It walks each row in from the white circle, finds the first non-white pixel, and counts how far it is to the first pixel with green under 90. It then asserts that the median is at most 1 and the ninetieth percentile at most 3. Nothing checks the fighter's own portrait, the other characters' cards, or the tally's start-up frames. Those are the pictures I want to pin down. To make them match the in-play art, the sprite generator is getting place= and at= options on a like= copy. place= sets a sprite's operations into a frame of another size, at a given pixel origin and scale. at= spreads the source's motion over a different number of frames. Given the test's own comments, the old art was probably either small frames blown up, which blurs every edge, or flat silhouettes with no dark pixels at all.

I pull the outline measurement out into OutlineDepths, a template that takes a background test and a dark test. Next to it I add ExpectSharpOutline, which prints and asserts the same two limits and takes the minimum number of rows as a parameter. The partner test keeps its green-under-90 dark test, because its partner is green. The portraits are tinted, so they use a dark test that holds in every channel (max of R, G and B under 90), which catches the outline and the eyes whatever the tint. I also add InkBox to find a figure's bounding box within a region. The default reach of 60 pixels fits the partner, but a whole portrait can be wider than that. For the portrait and the start-up I therefore pass the figure's full width as the reach.

To test each character I need to choose the left fighter. The menu's pick index doesn't equal the game's character: the menu lists SARI and POPO in swapped order. A small mapping {0, 2, 1} sets players[0].character before Start, and each test asserts m->characters[0] against the parameter, so a wrong mapping fails loudly instead of silently testing the wrong fighter. Play gets a defaulted leftCharacter argument so existing callers keep working. I move the goal-to-tally sequence out of the tally test into LeftTeamWins so the start-up test can reuse it.

The card test holds the left card on screen (camera inactive, splash visible, splashMode 1). It then reads the region around the portrait and checks three things. More than 4000 pure-green pixels must be present, which shows the tint reaches the light parts. The outline must be sharp. And more than 200 pixels must change over 40 passes, which shows the frames still animate. I run it for all three characters.

The start-up test steps 25 passes into the hop while the tally entry is still in phase 0. It tells the figure apart from the panel by comparing each pixel with the pixel 10 to the left of the frame on the same row. It expects the figure to be over 100 pixels tall, with its feet at y 600 or lower, and to have a sharp outline over more than 30 rows. A figure is shorter than a portrait, so 30 rows is a lower bar than the default 40.

Then I wait for phase 1 and for loop image 2, which is the same point in the hop as start-up image 2. I require the top and bottom of the figure to be within 12 pixels of where they were during the start-up. POPO is left out of this test because it has no start-up of its own.